The directional family's lane paths, for runs across many assets or many option sets at once, cover DM, DI and DX, but not ADX or ADXR. Those two smooth DX with a further Wilder chain, and ADXR also needs each lane to hold its recent ADX values. The shared chain kernel only runs the two or three true-range and move sums with one multiplier per lane, so it has no way to carry that extra state. The goal is by-asset and by-option ADX and ADXR whose results match the single-series indicators, and DM, DI and DX must behave exactly as they do today.

Right now `Kernel<W, Out, Shared>` takes its shape from `Out::sums`. The carry is `RunningValues<W, sums, 1>`, `ins` and `outs` both equal `sums`, and `step` does `value[n] = fma(value[n], factor[0], x[n])` for each sum, copying each result straight into `y`. `write` then passes exactly `sums` packs to `Out`. That fits DM (two sums) and DI/DX (true range plus the two moves). ADX is different. After each step it needs to form DX from the updated sums, which takes extra per-lane constants, and then advance one more smoothed chain. So the carry has to hold more running values than there are inputs, more factors than just `m`, and possibly more outputs per step than chains.

I plan to split the three counts apart. `Out::sums` still sets how many inputs and fma'd sums there are. `Out::chains` sets how many running values the carry holds, `Out::factors` how many per-lane constants it holds (m staying first), and `Out::outs` how many packs go to `write`. The kernel's base becomes `RunningValues<W, chains, factors>`. `step` updates only the first `sums` values with `factor[0]`, then calls `Out::extend<V>(c, y)` when `chains > sums || outs > chains`, then copies every chain into `y`. Because the extra chains are copied after `extend`, `extend` may advance them and also put derived values at `y[chains..outs)`.

I considered writing a separate ADX kernel, but the bar loading, the `Shared` stream counting and the scheduler wiring would all have to be copied. Another option was to let `write` do the extra smoothing, but `write` is const and has no access to the carry, so the chain would not survive into the next step. Putting the hook in `step` keeps all the state in the carry the scheduler already moves between blocks. The `if constexpr` means outputs whose counts are all equal never need to declare `extend`, so `SumsOut`, `IndexOut` and `PercentOut` only have to spell out `chains = sums`, `factors = 1`, `outs = sums`, and their behaviour stays the same. `write` and `step` now take `y[outs]` instead of `y[sums]`. I'm also widening the static_assert to require `chains >= sums`, `outs >= chains` and `factors >= 1`, so that a badly shaped output fails at compile time.

Some edge cases. Factor 0 has to stay m, since the sums use it. Where the carry gets seeded for the new chains and factors is probably in the ADX lanes code, and those seed values must match the single-series warm-up. The `streams` formula still counts only the sum inputs plus `Out::streams`, and that looks right, because the extra chains read no new series. ADXR's ring of past ADX values lives in the single-series state, and on the lane side it probably needs either more chains or an output-side buffer. That needs a closer look in the ADXR lanes code. Its period must be at least 2.

For tests, the by-asset and by-option ADX and ADXR results should match the single-series `indicator` unit for unit at every scheduler width, with ADXR tested only for periods of 2 or more. A direct test should also pin the ADXR ring after warm-up: slots holding the warm-up mean and the next bar's ADX, the next write index, and a throw for period 1. The existing DM/DI/DX checks guard against regressions in the generalized kernel.